Today a SIGHUP kills the controller, and the only way to pick up a new configuration file or a new build is a full restart. That drops every device connection, every API session and every running request. I want SIGHUP to reload the service in place. It should check the new configuration and program, carry its listening sockets, connections, queues and running requests over to the new program, and go on without clients noticing. If the new configuration is refused, the service must keep running on the one it had. If the carried-over state cannot be read, the service should still keep listening where it did.

Right now main parses options with parseOptions and builds the io_context, the Controller, the stop signal set for SIGINT and SIGTERM, and Monitoring, then runs. SIGHUP is never touched, so its default action ends the process. The Controller always creates fresh listening sockets from the device options. Nothing in startup knows that a previous program may have existed.

I want a reload that replaces the running program by exec rather than reconfiguring in place. Reconfiguring in place cannot pick up a new binary. A supervisor restart is exactly what loses the connections. With exec, the open descriptors can survive. The Controller's other side is getting hold, readyForHandOver, handOver and resume, plus a constructor that takes an inherited ReloadState. My job in main is to wire a Reloader to those steps, feed the inherited state into startup, and keep the signal from killing the process.

The signal timing is the delicate part, so blockHangUp goes first in main, before any thread exists, so that every thread inherits the mask. A blocked SIGHUP then waits until the reloader serves it instead of ending the process during startup. Because the mask survives exec, a SIGHUP that arrives while the new program is still starting waits for its reloader rather than killing it. I compute startedProgramPath from argv[0] early, so the path used for the later exec is settled at startup.

Startup needs the inherited state before the options, because the options may depend on it. takeInheritedState gives the text or nothing, and decodeReloadState reads it. If either throws, I fall back to recoverInheritedListeners. That closes the inherited connections, so their devices reconnect, and keeps the listening sockets as an otherwise empty state, which I log with the count of closed connections. Options then come from the file as usual. When the program was started by a reload, though, a file that fails to parse must not kill a service that was running fine. In that case I log "Reload refused" and parse the previous program's configuration text with the new parseConfiguration. In that path the action is always run. A reloaded program has no reason to print help or only check the config.

The reloader's steps are plain lambdas. The configuration check reads the file with readConfigurationFile and parses it into a throwaway Options, returning the text to hand over. The program check is access with X_OK on the program path, turned into an error_code from errno. Hold, readiness, hand-over and resume go to the Controller. The replacement step flushes the LogBuffer before calling replaceProgram, because lines gathered in memory would otherwise vanish with the old image. Monitoring hears when a reload begins and ends. All of this relies on Options exposing parseConfiguration and readConfigurationFile separately from parseOptions, and on the Controller constructor accepting the inherited pointer. The reloader is started just before io.run.

Tests should pin these down. A SIGHUP sent before the reloader starts does not end the process. A reload with a broken configuration file is refused and the service goes on untouched. A new program whose file is broken at exec time runs on the inherited configuration. An unreadable state leaves the listeners accepting and the old connections closed. Log lines written just before a reload still come out. Device and API sessions should keep working across a successful reload.